The setup program reads product info and component paths from Windows Installer through the narrow (ANSI code page) calls. When an install path or product value holds a character the code page cannot represent, it comes back mangled, and the setup program cannot tell that it was damaged. The sized queries (product info, component path, locate component) should return their text in UTF-16, exactly as Windows Installer holds it, so that the caller gets the whole name and can either carry it or refuse it. Codes and attribute names passed in can stay narrow.

Today `SystemMsi` passes the caller's narrow `char*` buffers straight to `msi.getProductInfo`, `msi.getComponentPath` and `msi.locateComponent`, each wrapped in `WithDwordLength` to adapt the `std::uint32_t` length to a `DWORD`. Those are the ANSI entry points, so msi.dll converts its stored text to the active code page before we see it. Any character outside that code page is lost there, and a path we later open or report may not be the real one. The only way to get the real text is to call the wide functions and keep what they return as UTF-16.

I'm changing the `IService` contract so these three calls fill a `char16_t*` buffer, with lengths counted in UTF-16 units. The inputs (product codes, component GUIDs, attribute names) are ASCII in practice, so I keep them as `const char*` and widen them inside `SystemMsi` with `MultiByteToWideChar(CP_ACP, ...)`. That keeps every caller's input side untouched. A required size of 1 or less (an empty input, or a failed conversion) yields an empty wide string. The `Widen(...).c_str()` temporaries live until the end of the full expression, so they cover the call. The `char16_t*` buffer is reinterpreted as `wchar_t*`, which is 16-bit on Windows. `WithDwordLength` stays as it is, because the length semantics (characters, terminator excluded on "more data") carry over from the A functions to the W functions. I don't convert the wide result back to narrow or to UTF-8 inside `SystemMsi`, because that would either bring the loss back or push an encoding decision into the platform layer that the caller should make.

Other pieces have to move with this. `MsiLibrary` must bind the W exports with wide signatures, which still needs a look. `HostMsi` and `ScriptedMsiService` need the new signatures. The callers that allocate buffers and retry on "more data" must switch to `char16_t` storage and decide what to do with a name that has no ANSI form.

For tests, the scripted service should record the W call names. It should also turn its UTF-8 tables into UTF-16 when copying, so the size it reports is in UTF-16 units. That pins down the "more data" path: a value that doesn't fit reports the UTF-16 length needed, not the UTF-8 byte count. A test with a non-ASCII path should check that it arrives intact, and a buffer sized exactly to the value (no room for the terminator) should still answer "more data".